Right now the version marker that tells us whether a PostgreSQL database already has the dialect's functions is written out by hand in two places. One copy sits in the function definitions, and the other is in the existence check that runs when the connection is set up. The only guide is a comment saying to bump both. It is easy to bump one and forget the other, and then every open re-creates the functions or never picks up new ones. Other code that wants to know the current dialect version, such as the key used to cache a built schema, has no way to get it. The marker name should be defined once and shared.

Today `setUp` in `PgDatabase` runs one query. It asks whether `to_regprocedure('q32_dialect_v1()')` resolves and whether `q32counters` exists in the current schema. If either answer is no, it takes an advisory lock and, if the functions are missing, runs `kFunctions`, which ends by creating `q32_dialect_v1()` itself. After that it creates the counters table. So the marker name is spelled twice in this file, and the comment above `kFunctions` asks whoever edits it to keep both in step. Nothing else can see the version at all. The schema cache key in another file, for example, mixes in the engine name and the schema files but not the dialect version. Probably a function change alone would then leave a stale cached schema in use.

My fix is one constant, `kDialectFunctions`, in the shared header beside `kRowidColumn`. `setUp` builds both the check and the marker's CREATE statement from it. The marker definition comes out of the `kFunctions` raw string, because a raw string literal cannot splice in a constexpr value. Instead I append the CREATE after `kFunctions` when building the SQL, only when the functions are missing. I could have kept the literal and added a static_assert to compare the two copies. But that still leaves two spellings, and the cache key would still need its own. The constant is a `string_view`, so I copy it into a `std::string` once and reuse it for both statements.

Edge cases come next. The name is concatenated straight into SQL, in a quoted regprocedure literal and in the CREATE. It has to stay a plain identifier with no quotes. The constant's comment should say that a new version is created beside the old one, because the old marker function stays in the database. That is harmless: `CREATE OR REPLACE` redefines the real functions, and only the new name is checked. The `kFunctions` comment also has to point at the constant now.

Other code: the schema key should mix in `kDialectFunctions`, so that bumping the version invalidates cached schemas. A test should run setup on a fresh database and check that the marker function of the current name exists. It should then run setup again and check that no re-creation happens. A further case would change the constant and confirm that the functions get re-created and the schema key differs.